Client registration currently depends on a registration-specific link object that covers two jobs: it reports whether the modem port is open and it sends data to the modem. Something that only needs to send gets the port-state query too, and the port state cannot be supplied by whatever already tracks the modem. Registration should take the modem sending path and the modem's port state as two separate dependencies. The checks, the "SR#" request and the wait should behave exactly as they do now, and the tests should still cover them.

Right now ClientRegistration holds a RegistrationLink reference. It uses that reference twice. In failedCheck it calls isPortOpen() and returns "lblPortNotOpen" when the port is closed. In start it calls SendDataToModem with "SR#" followed by the phone. The link exists only for registration. It mixes a read of modem state with a write to the modem, so registration cannot share the project's modem objects. I want to split the dependency into a ModemSender& for sending and a const ModemState& for reading. Registration never changes the modem's state, so the state reference is const. I considered keeping RegistrationLink as an adapter over the two modem types, but that leaves a one-off interface in place, and every caller would have to build it.

The behaviour stays the same. failedCheck still looks at the port before the name and phone checks, now through m_modem.portOpen(). start still sends the request and then sets m_pending, m_done and m_intv. As the comment there says, a port that vanishes during a send is reported by the send path, and the wait still runs. The constructor signature changes, so every call site needs updating, including the header's forward declarations and members and the test fixture. I still need to check where the application builds ClientRegistration.

In the tests, RegistrationFixture probably needs a recording sender with a sent list and a modem state whose port can be set with setPortOpen. The failedChecks case should confirm that nothing reaches the sender when a check fails, that the closed-port message still appears, and that the clients table is unchanged. The registration case should confirm that exactly one "SR#"+phone was sent. timerDrivesTheWait only needs the new constructor arguments.